Saving from the export form does not really produce a file yet. The form opens with sensible starting values and refuses bad names, but the confirmed write path only reports that exporting chats is not available, and the tests accept any status that mentions the file name. Saving should write the exported chat to disk and report where it went. A folder typed as ~/something, even with spaces around it or an escaped space inside, should land in the user's home. The tests should prove files are written, and should not leave HOME changed for other tests.

Right now the export form tests stop at the status line. The starting-values test sets HOME with a bare setenv and never puts it back, then looks for the folder plus "Apple pie.md" anywhere in the status text. The names-and-refusals table does the same with "/" + file + ".". Neither test opens a file, so they would pass as long as the status names the right path, whether or not anything reaches disk. Meanwhile write_confirmed_export only calls say_not_available_yet, so a confirmed replace writes nothing.

The fix belongs in the export actions. write_export hands path and content to write_export_file, opens the replace confirm when the outcome asks for it, remembers the folder on success, and maps the outcome to a status kind: Done for written, Notice when not live, Problem otherwise. write_confirmed_export then just calls it with confirmed set. typed_export_path and default_export_folder read HOME through the process environment, which means the tests must control HOME for each case. A leaked setenv would let one test's temp folder bleed into the next, so I use ScopedHome from the test support code and put one in every case of the table.

For the assertions I want the real file, not the message. In the first test I read "Apple pie.md" from the fixture folder and check that it starts with "# Apple pie\n\nExported ", which is the title heading followed by the export line. I also check that the status begins with "Wrote " + path + " (". In the table I check that the status kind is StatusKind::Done and that the named file under the fixture folder is not empty. The table's file column now means the file written, relative to the folder, so its comment changes too.

Tilde handling needs its own cases. One types "~/out" into the folder field and "notes" as the name, and expects "out/notes.md". The other types a folder with surrounding spaces and an escaped space, which probably reads as " ~/my\ out ", and expects "my out/Apple pie.md". It checks that trimming, home expansion and unescaping all happen before the write. Both folders are created with mkdir before the app is built, because the writer will probably not create missing folders. A failure there would show up as a Problem status instead of hiding the expansion being tested.

The refusal cases stay as they are: a slash in the file name, a blank name, and an empty folder keep the form open with their exact error text. The existing name cases ("notes.md.html", "notes.md", "notes.") now also have to exist on disk. That checks the extension rules against real file names, not against a fragment of the status string.